Menu commands in the main window (Close, Remove Last Shape, Delete All, and the system-diagram items) run as loose sequences of store statements. Nothing marks where one user command begins and ends. So when a read from the store fails partway through, the work that follows cannot tell that it belongs to the same failed command. It may go on acting on data it never got, and the failure can carry over into the next command. Each of these menu commands should run as one bounded command, as the toolbar, zoom and OPL commands are meant to, so a failed read stops that command's work cleanly and affects nothing after it.

Today buildMenus connects some QActions' triggered signals straight to their handlers through small lambdas, such as mnuClose_Click, mnuRemoveLastDraw_Click or mnuDeleteAll_Click. CreateSDItem's lambda first flips the item's own check mark and then calls mnuSD_Click(i). None of these open anything around the handler. StatementChannel can report a failed read only per command: the shape-dropping code asks ReadFailedInCommand and returns early. That question means nothing when no command is open, so these handlers sit outside the mechanism. The same gap runs through the toolbar, the zoom and OPL wiring, the generic Connect helpers and the list-window buttons, and those are being wrapped too.

I want a StatementChannel::CommandScope held as a local for the length of each handler call. It is RAII, so the command closes on every return path, including the handlers' own early returns. It does this without touching the bodies of mnuClose_Click and the others. I could put the scope inside each handler instead, but then every new handler would need to remember it. The connection point is the one place where "a user command" really starts. In the SD lambda I open the scope after the check-mark flip. The flip is pure UI and is not part of the store work. mnuSelectAll only changes the selection and probably never touches the store, so I leave it unwrapped. The items with no handler stay as they are.

I still need to check that CommandScope nests harmlessly. Execute and DiagramWindow::AddShape now open their own scopes, and a menu or toolbar command may reach them. I also need to check that the scope's destructor clears the failed-read state. A test should force a read failure during one wrapped menu command and check that the command stops early. It should then check that the next command starts with no failure recorded.